The bash completion for zolvane2-cli can drift from the help. When an option is added to a command's help, nothing checks that tab completion offers it, so users may find options in `zolvane2-cli record --help` that completion never suggests. I want a test that runs each command's help (info, record, split, join, play) and fails, naming the command and the option, whenever an option printed there is missing from that command's option list in the completion script. That keeps completion and help in step as options change.

The help test file already checks that the command order is the same in the help, the manual page and the completion. It finds the completion's commands by searching for a key and taking the quoted words after it. Nothing looks at options yet. In the completion script, each command's options sit in a case arm of the form `record) options="..."`. Some of those strings probably refer to shared lists such as `$common`, which are defined elsewhere as `local common="..."`. A plain substring search would miss any option that lives only in such a shared list, so I need a helper that expands `$name` words recursively by looking up `local name=`. If a key is missing, the helper returns an empty string. I guard that case with ASSERT_FALSE on the result, so a command with no options entry fails loudly instead of passing with nothing to check.

On the help side, I run `command --help` under the C locale and keep only the lines whose first non-space character is a dash at column 6. That matches the option layout "      -r, --rate HZ". I take the text up to the first double space, which drops the description, and split it into words. I strip any trailing comma, skip argument names like HZ because they don't start with a dash, and skip words ending in `*`, which probably mark patterned options that completion can't list literally.

Each word is padded with spaces on both sides before the search, so that `-r` doesn't match inside `--rate`. The header comment also needs updating to mention this new guarantee.